Writing an asset to the content cache means taking a raw ofstream pointer and later handing it back with the same id. Nothing ties the stream to its id or ownership, and a mismatched close or a forgotten one is easy to write. I want an asset write to be a single owned object that commits once and reports failure, with every caller, this store-building helper included, moved over to it.

Right now putAsset calls getOutputStream(id, size), which returns a bare std::ofstream*. It writes the bytes and then calls closeOutputStream(id, out, mime). It passes the id a second time and ignores the result, so a failed store goes unnoticed. The other callers (ContentUpdater::saveDataParts, Model::saveContent, and the tests) follow the same pattern. In all of them the stream pointer and the id travel separately.

The cache now hands out a std::unique_ptr<NR_ContentCache::AssetWriter> from openAsset. Callers write through it and finish with commit(mime), which returns nonzero on failure. I discard the write result because a failed or short write makes the commit fail, so checking the commit covers both. Here I report a failed commit on stderr, hence the cstdio include. The tests should pin down that commit happens once only, so a retried or repeated commit fails, and that an asset with fewer bytes than announced is rejected.